Packing a directory tree that reaches back into itself through links is far too slow. To write each subdirectory's entry, the packer first measures that subdirectory's whole copy to learn where its section will go, and copies on a loop are measured again at every place they are reached. Packing should cost about one pass over what it writes, with loops included. The packed image must stay exactly as it is now. If the sections or file lists that are written do not end where the headers say, packing should report an error and fail.

Today `PackDirectory` writes a directory's section, and the entry for each subdirectory carries the body offset where that subdirectory's section will start. To fill that offset in advance, it keeps a running `next` that starts just past this section, at `AlignUp4(header.length)`. For each entry it adds either `AlignUp4(kSectionHeaderSize)` for a loop or `MeasureCopy(&p.measure, &p.path, e.dir).directories`. `MeasureCopy` only keeps results for copies that are on no loop. A copy on a loop is measured again from scratch wherever it is reached, and the packer reaches every copy. So the measuring inside the packer grows with depth times copies, and it repeats work `MeasureTree` already did when it sized the layout.

The offset does not have to be known when the entry is written. The child's section is written later in the same stream, in depth-first pre-order, and at that moment `Tell(p.sections) - p.base` is exactly the value the entry needs. So I write the entry with offset 0 and fill it in when the child starts. For that I need a small helper that overwrites four bytes at a file position the stream has already passed. If those bytes are still in the buffer (`at >= s.pos`), it changes them there. Otherwise it calls `WriteAt` on the file and sets `failed` if that fails. A field cannot sit across a flush boundary, because `Flush` writes out the whole buffer. The field is therefore either still in the buffer or already in the file. This removes `TMeasure` and `StartMeasure` from the pack state altogether, which matches the measure module dropping `MeasureCopy` in favour of a memoised `MeasureTree`.

The child must know where its entry sits. In `PackTree` I record in each frame the file position of the parent's first entry, which is `Tell(p.sections) + kSectionHeaderSize` taken when the parent is entered. When a subdirectory is taken, that position is handed down and the frame moves on by `AlignUp4(kEntryHeaderSize + 2 * units)`. This has to match the stride `PackDirectory` produces with `PutEntry` and the padding it adds relative to `sectionStart`, so I should check that `kSectionHeaderSize` keeps entries four-aligned as this assumes. `PackDirectory` gains an `entryPos` parameter and patches `entryPos + kEntryOffsetField`. The root passes 0, meaning no entry, which is safe because body positions always lie past the image headers. Empty loop copies also get their offset patched, since they still receive a header-only section.

Lengths in the entries (`SectionLength`, or `kSectionHeaderSize` for a loop) are still computed up front. Only the offset moves.

With offsets no longer checked against a measure while packing, a mismatch between what `MeasureTree` laid out and what the walk writes would go unnoticed. The tree could change while it is read, or the two walks could simply disagree. So in `WriteBody`, after flushing, I compare where the sections stream ended with `l.listAreaOffset`, and where the lists stream ended with `l.dataAreaOffset`. On a mismatch I print an error and fail. The data area is left out of this check, since it may legitimately end short after an unreadable file.

Tests should pin down several things. A tree without loops and one with nested link loops should give images identical to those packed before this work, including the offsets in every entry. The sections area should be large enough that some entries are flushed before their child is written, so patching through `WriteAt` is exercised as well as patching in the buffer. A loop copy's entry should point at its empty section. A deep or wide loop structure should pack in reasonable time. A forced layout mismatch should produce the new error and a failed write.